When a port is given as a device path or a by-id link, the run report and the journal record it as the COM name it maps to. Instead, record the port exactly as the user gave it. Also record the device's COM name where the port map or the fixed mapping has one, and an empty name where none does.

Today SelectedPortFacts fills f.port from PortName(SelectedPortIndex), so a run started with a path records "COM1" or some other name in place of that path. That is misleading, because COM1 is a different port. BeginRunReport moves port, device and byId into the RunFacts, and JournalRecordOf writes those out. I want port to come from PortLabel, which probably returns what the user typed. Rather than overload port with two meanings, I add a separate com field to PortFacts and RunFacts, filled from SelectedPortName(). That call still needs a look to confirm it gives "" for a path no port name leads to.

BeginRunReport must move com across, and JournalRecordOf must emit it. The start event also needs com, and that is probably written elsewhere. The tests should cover three inputs: a pty path, a symlink to it, and a plain COM name. Each must keep port exactly as given, report the mapped COM name and resolve the device to the pty. A dangling link must report com as "" and fail with "<path>: no such device".